An input that the device reports as read but not yet configured cannot be given a type. The tab leaves it locked, and its type list carries a stray entry for the "not configured" code. Such an input should offer only the kinds it can actually take, with none of them chosen, so the user can pick one.

Today inputTypeOptionList builds the options from the kinds the descriptor flags and model capabilities allow. Then, whenever the current code has no entry in inputTypeNames, it appends an extra option for that code. That fallback keeps an unknown code visible instead of dropping it silently. For an input whose unit byte is InCfgBlock::kUnitNotConfigured, though, it adds a bogus option for a state the user should never choose. The select should show only the real kinds, with nothing selected.

I am keeping the fallback for other unknown codes and excluding only the not-configured code, which means including InputBlocks.h for InCfgBlock. The settings tab also needs to treat a read-but-unconfigured input as editable and give it an empty type value. That probably means telling "read" apart from "configured" in the device model. A test should pin down four things for such an input: the select is enabled, its options are exactly "x" and "D", nothing is selected, and saving other inputs leaves its block untouched until a kind is picked.